Ink boxes disagree between parts of the program. Texts are measured by the glyph layout, while marks are measured from the pen's covered box rounded out to whole pixels. The screen's list and the platform can therefore take different boxes for the same operation. They should share one measure that holds every painted pixel at every scale, erases included.

Today Platform::ink splits by kind. A Text goes to layout_.ink. Any mark takes pen_covers(op), and an empty box gives empty bounds. Otherwise the box is floored on its left and top and ceiled on its right and bottom. That rounding probably doesn't match how the painter places marks. Erases stroke without antialiasing and reach a pixel wider, and snapped fills round to the nearest device edge. Meanwhile the screen's list measures through InkBounds. So a second, drifting rule lives here.

I'll make GlyphLayout::ink the one measure for every kind. Platform::ink then becomes an inline forward to layout_.ink in the header. The out-of-line version goes, and with it the <cmath> include, if nothing else in this file needs it. I still need to check that pen_covers isn't referenced elsewhere here. The render test should check, across scales, that the list and the platform agree. It should also check that each box holds the painted pixels. That covers hairlines, off-pixel lines, boxes and circles, the cursor disc and its erase, and painted-over erases of every shape.